Type checks on components are slow. The form walks test every component on every request with dynamic_cast, and because the components live in a shared library, each cast compares type names as strings. These checks should become cheap and give exactly the answers dynamic_cast gives.

Right now TClassInfo::InheritsFrom walks the parent_ chain from this class upward until it hits the ancestor or runs out. That is cheap, but callers don't use it. The request-time walks over forms and frames call dynamic_cast instead, and across the shared-library boundary that ends up comparing type names as strings. I want a class-info-based cast that callers can use, and I want InheritsFrom to take one comparison and be inline. So each TClassInfo keeps an ancestors_ vector, root first, copied from its parent's vector with the parent appended. An ancestor's own ancestors_.size() is then its index in ours. The vector must not hold the class itself, because a class info is moved out of its builder and a pointer to it would go stale. The identity case therefore needs its own check.

Edge cases: a root class has an empty vector, and the depth bound prevents reading past the end. Classes that report their ancestor's class info have to agree with dynamic_cast at the level of that info. Null objects give nullptr. Interface casts to IIWBaseComponent probably need their own virtual accessors. The test should compare ClassCast with dynamic_cast, for both const and non-const pointers, across a spread of class pairs, and should include a null pointer.